Converting a large JPEG that the options rotate a quarter turn and shrink to a maximum size means the whole photo is decoded into memory first, and only then turned upright, rotated and resampled. For big camera photos in a batch this holds far more memory than the small result needs. I want such JPEGs fitted while they are decoded. The output must be byte-for-byte the same as today's whole-picture path for every EXIF orientation, both rotation directions, with and without the landscape and auto-orient rules, and also for truncated files.

Today ConvertSteps calls image.LoadFromFile on the source. UprightFirst then turns the bitmap by its EXIF orientation, and FitToLimits resamples it with rfMitchell down to MaxWidth and MaxHeight. The full-size bitmap is live through all of that. That is the cost I want to avoid for JPEGs that get rotated and shrunk.

My plan is a LoadFitted step that only takes JPEGs. It gets a format row whose type is ftJPEG, a Rotation other than kRotationNone, and no ConvertToGrayscale. For those it hands ReadJpegStream a row sink that feeds a TStreamedTurnAndFit. The sink's Start reads the orientation from the first APP1 marker, which is already in the MarkerList by then, and asks an accept callback for the upright orientation to use. That callback applies the AutoOrient rule. It also applies LandscapeOnly to the upright sides, returning 0 when the picture would stay unturned, and in that case we fall back to a whole load. Anything else also goes through LoadFromFile, the same as today. UprightFirst gets a fitted flag, so it still reports the orientation to write but does not turn the bitmap a second time. I would rather not add a decoder-level downscale via libjpeg's scaling. That would change the output bytes, and the goal here is an identical result, so I keep the same Mitchell resampling, just done in stream.

Edge cases. A truncated scan is one: per the reader's contract, the rows the sink never gets are for the owner to fill, and the Damage reason has to match. Grayscale conversion is another; it stays on the whole-picture path. So do pictures the landscape rule leaves alone, and pictures libjpeg can't deliver in the image's byte order at full scale.

To compare both paths I need a switch that forces whole-picture loads: WholePictureLoadsForced and ForceWholePictureLoads, backed by an atomic. The test paints an orientation pattern at 301 by 157 and tags it with each orientation from 1 to 8. It also cuts the file at three fifths of its length. For both rotations and both rule settings it converts fitted and forced. It checks that Written, Damage, source and output sizes, and the written bytes are all identical.